A network database written by the first version of the embedded store has no folder identities, folder creators, here-only rights or entry rights. Opening it with the current code should not fail, and it should not leave the database on a schema that differs from a freshly made network. It should end up with the same tables and columns, in the same order, as a new network. Folders still on disk must keep their owner, inhibits, space limit and trustee rights. Rows for folders that no longer exist on disk should be dropped. Existing networks must carry over without a rebuild.

The store now comes in two halves: a directory store for objects, attributes and members, and a volume store for volumes, folders and trustees. The file server adapters already take `TEmbeddedVolumeStore`, and the directory controls take `TEmbeddedDirectoryStore`. Both halves open the same sqlite file. A database from the first version has `folders` rows keyed only by volume and path, carrying owner, created, the two inhibit flags and a space limit. Its `trustees` rows hold a single rights value. None of the columns or tables the newer schema expects for identities, creators, here-only rights or entry rights exist there. Opening such a file as it stands would leave queries referring to columns that are not there.

The simplest route the code suggests is one central migration step before anything else touches the file. I would rather each half complete its own tables when it opens the connection, so the directory half never has to know the folder schema and the reverse. To detect what is missing I will ask the connection rather than rely on a version key. The old `meta` table holds only the tree name, so there is probably nothing to read a version from. That is why `TConnection::HasColumn` goes into the sqlite wrapper. It reads `PRAGMA table_info` and compares column names.

Folder rows are the tricky part. A folder's identity probably has to come from the folder as it is on disk. A row whose path no longer exists under the volumes root cannot be given one, so it is dropped rather than kept half-filled. A row whose folder is still there takes the folder found now and keeps owner, delete inhibit and space limit. Trustee rows for a surviving folder must keep their rights value. I still need to check whether trustees of a dropped folder go with it or need an explicit delete, since the old `trustees` table has no foreign key to `folders`.

Column order matters if the result is to equal a fresh schema exactly. Adding columns with ALTER appends them at the end. So either the fresh schema must list the new columns last, or the migration has to rebuild the table. I will compare the two schemas directly instead of trusting that they line up.

The test builds the old schema by hand in a temporary directory. It adds a tree, an organization, a user `lehrer1`, a server and a volume `SRV1`/`DATA`. It adds two folder rows, `PROJEKTE\CHOR` and `PROJEKTE\WEG`, each with a trustee row. Only `SRV1_DATA/Projekte/Chor` is created on disk. It then opens a `TEmbeddedStore` on that file. A small helper reads every table from `sqlite_master` with its columns in order. The test expects the result to equal the same read from a fresh `TNetworkFixture` database. That catches a table or column either half forgot to add, and wrong column order.

The test also locates `\\SRV1\DATA\Projekte\Chor` and checks its folder info. The owner should be `lehrer1`'s full name, delete inhibit should be set and the space limit should be 2048. It checks that `TrusteeRights` for `lehrer1.SCHULE` is still 1. It then queries the file directly to confirm no `folders` row for `PROJEKTE\WEG` remains. Stored paths are upper case while the disk has mixed case, so the match between rows and folders must ignore case.